The recognition loop accepts any face that passes the image-quality gate. A printed photo or a face on a screen held up to the Kinect can therefore be recognised as an enrolled person. We want an opt-in depth-based liveness check, enabled with --liveness and with the relief limit set by --liveness-min-relief. A gated face that is too flat, or that has no usable depth, is rejected as a quality failure. The status and summary lines should report the limit and how many faces were rejected for each reason.

Right now gate_face clips the detection to the grey frame, crops it and runs evaluate_face_quality, and that result alone decides acceptance. FrameImages holds only the colour and grey images, so no depth reaches the gate. The check belongs in the gate rather than in decide_identity. That way a liveness failure is just another quality reason. It lands in stats.last_quality, it is drawn like too_dark or too_blurry, and decide_identity needs no change.

I give FrameImages a DepthView, which the loop fills from the depth frame mapped onto the colour frame when --liveness is on. gate_face gains an optional depth pointer that defaults to nullptr, so existing callers such as enrolment probably keep compiling unchanged. The check runs only when liveness is on and the face has already passed the gate, so the existing reasons keep priority. It fails closed: with no depth the face gets no_depth and is never accepted. The relief is recorded even when the face is accepted. handle_faces counts flat and no_depth rejections in RunStats. Two helpers return the extra status and summary text, or an empty string when liveness is off, so the existing line formats stay untouched.

Tests should pin down several things. With the option off, the outcome is identical to today's. A face already rejected for blur keeps that reason. A null depth pointer gives no_depth. A flat depth patch gives flat. The counters and the appended text match.